The settings dialog's help only works where Windows still runs WinHelp. Elsewhere, pressing the Help button or F1 on a control probably just shows nothing. On those systems I want the HTML help to open instead, at the page that matches what the user is looking at. Where WinHelp does run, the current behaviour should stay as it is: "Pelkan.HLP" opens at its index, and "Pelkan2.hlp" opens at the control's topic.

Today TPagesDlg::RequestHelp checks that the file exists and shows MissingHelpText if it does not. Otherwise it passes the request to helpCall_, or to OpenHelp, which calls WinHelpW. That call uses HELP_KEY with an empty keyword for the Help button, and HELP_CONTEXT or HELP_CONTENTS for F1. The request has nowhere to carry an HTML target, and the dialog has no idea whether WinHelp exists at all. I can't add a fallback inside OpenHelp alone, because the launcher will probably need the same choice for its own help. So HelpRequest, MissingHelpText and the opening logic move into a shared win help-viewer module. The dialog keeps its aliases and its test hook. ProgramState gains a WinHelpAvailable flag that defaults to true. The Help button also now passes the context id of the active page, so the HTML help can land on the right page.

HelpRequest gains a fourth member, probably the HTML page or anchor. That does not break the aggregate initialisers in this test, since a missing member is value-initialised, but they get a fourth `{}` to spell the empty member out. The test should pin down that, with the default WinHelp path, requests stay exactly as before: the same files, commands and contexts, with the new member empty. A separate case without WinHelp would still need checking.